When a register holds a value near the largest double, such as minus the maximum double, the display and clipboard show the raw input text instead of a formatted number. This happens because the 15-digit text of that value reads as too large for a double. Such values should format like any other number, for example "-1.7977  308".

Today the display's Formatted method parses InputValue with ReadNumber. When from_chars into a double reports out of range and scale + mantissaDigits is positive, ReadNumber returns nullopt, and Formatted then falls back to the raw InputValue. The 15-digit text of a double next to the largest one, like "1.79769313486232E308", lies just beyond DBL_MAX, so the largest values never get formatted. I should not loosen ReadNumber itself, because its contract is "nullopt when too large for a double" and callers probably rely on that. Instead I'll move the parsing into a shared Read with a Range choice. On overflow it parses again with from_chars into a long double, and ReadWideNumber exposes that path. The display then calls ReadWideNumber.

The edge cases are these. Underflow must still give a signed zero, and a real overflow like "1E99999" must still fail, because the long double parse errors there too. An empty string, a lone "-" and "abc" stay nullopt. The tests should check that ReadWideNumber reads the negative extreme exactly as a long double literal, that it honours the ',' separator and underflows "1E-400" to zero. They should also confirm that ReadNumber still refuses the positive extreme. Format cases should cover Fix and Eng output of that value.